Dialog scripts and scripted test drivers can set text fields, tick boxes, select rows and tick table rows, but they cannot put text into a single cell of a grid or matrix control. Dialogs that need grid input therefore cannot be driven end to end from a script or a test. I want a script action, `cell NAME ROW COLUMN TEXT`, and a matching driver call that write the given text into one grid cell.

Today a DialogAction carries a kind, a name, a text and one row index. The row serves Select, Tick and Untick. Nothing in it can address a column, so a grid cell cannot be written. I'm adding a Cell kind and a column field that defaults to -1, next to row, and noting in the header comment that row now also serves Cell. CScriptedDialogDriver gets a Cell(name, row, column, text) method beside Tick and Untick. This keeps the one flat action struct the other verbs use and avoids a separate cell-action type. The cell text reuses the existing text field, which Set already uses.

Other places have to change too. The verb-name table needs an entry for the new kind. The parser has to read ROW and COLUMN as numbers from 0 and take the rest of the line as the text, converted to ANSI. The "unknown action" message should list the new verb. When the action is applied, a control that is not a Matrix is refused. A column at or past GetColumnCount is reported as an error instead of being handed to SetCell. Tests should check that the text keeps its inner spaces and that a missing or non-numeric row or column is a parse error. They should also check that a column that is too large and a control that is not a Matrix each give a clear error.